The source files do not follow one formatting style. Some were laid out by hand and some by an older formatter setup. Include order differs between files. Braced initializer lists are written with and without inner spaces. Long expressions are wrapped in several different ways. Because of this, running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace. The whole tree, including the main window source, the option dialog, the toolbar table and the tests, should match the project's current formatting style. Nothing may change in behaviour.

The main window source currently mixes two layouts. It puts its own header first, followed by a blank line and then the rest of the includes. Among those, "maps/amazon.h" sits before "mainarea.h" and "maintoolbar.h", which is out of byte order. The marketplace link table and the toolbar-wiring loop write braced lists with no inner spaces. Wrapped expressions either align with the opening token or leave a trailing "=" at the end of a line. This matches an older style and not the one the rest of the tree is moving to. Running the formatter over this file, the option dialog, the toolbar button table or the page tests would rewrite them all.

I will apply the current style as the formatter emits it and not adjust lines by hand. Hand edits would drift again. Everything in this file should come out in the formatter's own shape:
- Includes become a single sorted block, so "formmain.h" falls between "bookspanel.h" and "ichibapanel.h", and "maps/amazon.h" moves after "maintoolbar.h".
- Braced lists gain inner spaces.
- Binary operators and "=" start the continuation line instead of ending the previous one.
- Continuations indent by four and no longer align.
- A call whose arguments do not fit, such as Shell::openInSibling, breaks after the opening parenthesis.

One alternative is to keep the main header first by adding an include-category rule. That would make this file differ from the tests and the other sources, which sort plainly. I would rather have one rule everywhere. The main header is still included, so nothing depends on the order. That assumes the headers are self-contained, which the build will confirm.

The main risk is semantic change hidden inside a whitespace change, so I want to check the spots where reflowing touches meaning:
- In marketplaceLinkAddress, the two wrapped concatenations are joined or re-indented. The operands and their order stay the same: the link service, then the encoded affiliate ID or LinkCode, then "/?pc=" or "/?url=", then the URL-encoded address.
- In runRowCommand, the conditional lvalue assignment to minPriceText or maxPriceText keeps its parentheses, so its meaning is unchanged.
In dropEvent, the ternary that picks the first URL or the text moves its "=" to the next line and is joined onto one line.

The string literals, including the Japanese messages and the long proxy-list address in the option dialog, must stay byte-identical. The formatter breaks before them rather than inside them, which is what I want.

Other files change in the same way: the toolbar button table, the option dialog constants and loops, and the page test file. In the test file, the includes get re-sorted so "shell/logging.h" moves up ahead of the "ui/" headers, the empty override bodies become "{ }", and the QStringList literals gain inner spaces. I still need to look over the remaining sources and run the formatter across the whole tree, so this is one consistent pass and not a partial one.

For verification, there is no behaviour to test. The code must build cleanly, and the existing tests must pass unchanged. The page tests that check the row-menu entries by column and the marketplace addresses are the most useful, since those are the places where reflowed expressions carry meaning. Running the formatter a second time over the tree should produce no further edits. A check for that in continuous integration would stop the style from drifting again.